Three problems in chat event handling need fixing. First, when the voice phone reports an audio error during a call, the only trace is a debug line. The call goes on silently, and the user has no idea why. They should get a visible notice that names the partner and includes the underlying message. It should appear over that partner's chat if one is open, and as a general message otherwise.

Second, any contact can send a webcam request and make a chat open with sound and a slide-in, even if I never allowed them to see my webcam. Requests from contacts I haven't allowed should be denied quietly.

Third, a webcam "answer" is accepted from anyone, at any time, and more than once. Only the contact I actually asked should be able to answer, and only once.

Today `OnAudioError` in `ConnectPhone` only calls `Debug` with the id and message. `CamRequest` goes straight to `Request`, which opens the frame, plays `CamInSound` and may show a slide-in, and it does this whoever the asker is. `CamAnswer` opens a frame for any id and passes the answer through. None of the three paths checks anything about the contact.

For the audio error, I look up the contact with `FHost.FindContact`. I fetch a translatable text via `MessageText("PHONE_AUDIO_DEVICE_ERROR", …)` and turn `[$CRLF]` into a line break. I put the display name, or the numeric id if the contact is unknown, in place of `[$NAME]`, then append the raw message. There is no wide-string replace helper handy here, so I add a small local one in an anonymous namespace. It continues searching after the inserted name, so a name that itself contains the placeholder cannot make it loop forever. If `FChats.FindByNumber(id)` has a frame, the notice goes through a new `CallAudioError` on the frame interface, which shows it over that chat's window. Otherwise it goes to `FHost.ShowMessage(2, …)`. The frame interface and every implementation, the recording test frame included, need that method.

For cam requests, I check the `CamAllowed` flag on the contact from `FHost.Client().FindContactByID`. An unknown contact, or one without the flag, is denied before `Request` runs, so no chat, sound or slide-in appears. I only send `AnswerCamDenied` for positive ids, because non-positive ids aren't real peers. The asker is clearly online, so if our record says offline I first call `RequestContactData` to refresh it. I still log a debug line in every denied case.

For answers, I need a process-wide record of whom I asked. I keep it as a separate small registry reached through `CamAsks()`, not on the frame, because the frame may be closed before the answer arrives. `Act_Ask4CamExecute` marks the contact as asked and clears the mark again if `RequestCam` fails. `CamAnswer` calls `TakeAnswer(id)`, which consumes the mark, and drops the answer if there was none. `vaInviteRejected` is exempt, because it answers my invitation, not a request.

Tests should pin down several things. A request from a contact without the flag, or one that only exists in the store, or an unknown id, opens nothing, plays no sound and shows no slide-in. Once the flag is set, the same request goes through normally. An answer from a contact I did not ask is ignored. A second answer from the asked contact is ignored too. An invite rejection still reaches the chat. The existing slide-in test now has to set `CamAllowed` on its contact before sending a cam request.